When a web rule set is merged into a policy and the set defines a variable the policy lacks, the merge window builds its own one-off Name/Value prompt. The settings page's Add Variable dialog is the real form for this, and the two should be the same window, so behaviour and layout cannot drift apart. The merge test also avoids the prompt by seeding RULE_PATH in advance. It should instead prove that the prompt appears, prefilled, and that confirming it adds the variable.

Today AskAddVariable in the merge window builds a bare QDialog by hand. It has an object name of frmAddVar, two line edits and an OK/Cancel button box. On accept it copies the text into a NameValueDialog and calls VariableDialogOk. A FIXME admits this exists only because the settings page's Name/Value dialog had no entry point of its own. Now that frmAddVar can be built from a NameValueDialog state plus an OK callback, I will use it. I set the caption to "Add Variable", prefill the name and value, and pass a lambda that calls VariableDialogOk on the policy. I am not keeping the hand-built form alongside it, because that is the duplication the FIXME flagged. The QDialogButtonBox include then goes away. Whether Cancel still adds nothing depends on frmAddVar only calling the callback on OK, which I should confirm.

The merge test, WebRuleSetIsFetchedUnpackedAndMerged, currently pushes RULE_PATH into the policy first precisely so no dialog opens. I drop that and nest a WhenModal<frmAddVar> inside the frmMerge handler. It records the window title, txtName and txtValue, moves ExpectReport into it, and clicks cmdOK. The widget names have to match what frmAddVar exposes, and the test needs the frmAddVar include.

The test should pin down that the offered text reads "Add Variable: RULE_PATH = ../rules". It should also check that the policy ends with three variables and that the third one is RULE_PATH, so it is appended rather than inserted. The existing checks on merge source, SIDs and report title must still hold.